MainWindow owns every control of all five wizard pages directly. That includes the page-1 fields, the page-2 checkboxes and radios, and the page-4 list and buttons. It also holds the page-level logic for each of them: enabling Next, filtering the port field, computing the overwrite checkbox state, choosing the listing mode, resetting the options, and looking up labels by object name. This makes the window class large and hard to change. Each page should own its own widgets and behaviour, and the window should only coordinate the pages. What the user sees and how the wizard behaves must stay exactly the same.

Today MainWindow declares raw pointers for each page as plain QFrame, and next to them long lists of child widgets: userNameEdit through siteFolderEdit and connectionNextButton on page 1, the four checkboxes, three radios, userAgentEdit and two buttons on page 2, cancelButton on page 3, upButton, selectAllCheckBox, entryList and two buttons on page 4, and logView with two buttons on page 5. The window also holds logic that concerns one page only. updateConnectionNext checks that four fields are non-empty. isPortCharacter filters digits. updateOverwriteEnabled ties overwrite to upload. There is the listingModeChoices table with chosenListingMode and listingModeRadio, and resetOptionsPage. showProgress, showFolderPath, showStage and enableControlsThatStartWork reach Label13, Label14 and Label15 through findChild by string name. None of this needs the FTP client or the worker thread, so it is in the wrong place.

I plan to make each page a class of its own: ConnectionPage, OptionsPage, FetchingPage, SelectionPage and ResultsPage. MainWindow's five members become pointers of those types. The page-local behaviour moves into them. ConnectionPage gets updateNextEnabled, restoreConnectionFields and connectionFields, and owns the port character filter. OptionsPage gets listingMode, listingModeRadio, publishOptions(userName) and reset, and the upload-to-overwrite link moves into it as well. FetchingPage gets showProgress(text). SelectionPage gets showFolderPath, showStage and showWorkUnderWay. I could have left the widgets public on MainWindow and only moved the helpers. But the window already treats the pages as units in showPage and pages(), so letting each page own its controls is the cleaner seam. I keep the buttons and edits public on the pages so that connectHandlers still wires cross-page actions in one place. Things like acceptConnection, startListing, publishRobotsTxt and cancelListing involve work or navigation and stay in the window.

Some details must be kept exactly. restoreConnectionFields used SetWholeText for the port, so that a stored port longer than typing allows is kept whole; ConnectionPage must keep that. reset must restore saveRobotsTxt on, upload off, overwrite on, saveLog off, files-and-dirs chosen and an empty user agent, and it must re-run the overwrite enabling. chosenListingMode fell back to OnlyDirs and listingModeRadio fell back to filesAndDirsRadio; the page versions should keep those fallbacks. showFolderPath also disabled Up at the root folder, and showWorkUnderWay must clear the stage label and swap its visibility with the path label exactly as before. publishOptions takes the user name from page 1, so the window passes it in and the pages stay independent.

The window still subscribes to textChanged and keyReleased on the page-1 fields, since nextOnEnter drives acceptConnection. Enabling Next goes through connectionPage->updateNextEnabled. The uploadCheckBox toggled connection leaves the window entirely. The eventFilter loop over every button of every page keeps working, because the pages are still QFrames returned by pages(). createControls and setTabOrder, which are not touched here, will still need a look: they must now build the page classes and reach their widgets through them. The header drops the forward declarations for widget types it no longer names.

The test accessor class reads the window's widgets directly, so its getters have to route through the page objects. For example, connectionNextButton becomes connectionPage->nextButton and listingModeRadio becomes optionsPage->listingModeRadio. The returned types stay the same, so the existing tests should work unchanged.

Tests should pin the behaviour that moved. Next enables only when all four required fields are filled and the site folder is not among them. The port field rejects non-digits but restores a long stored value whole. Overwrite follows upload. The options go back to their defaults after a new listing. The chosen radio drives the listing mode. Up is disabled at the root and while work runs, and the stage label shows in place of the path during opening-folder and publishing work.